Saving a preview as PDF always proposes a file named after the window caption, and the save dialog gives no sense of where the last PDF went. Callers should be able to suggest a PDF file name, and the dialog should open in the last-used folder. Tests must be able to check both.

The file I'm editing is the header of the scripted test prompter. It overrides saveFileName and showPreview, but it keeps nothing about the save start path or about what file name a preview would propose. The Prompter interface is gaining a showPreviewAs that takes a pdfName. QtPrompter forwards that name through execPreviewWindow to TplPrevForm, which uses it for proposedPdfPath and falls back to the caption when it is empty. The scripted prompter has to override the new virtual too, or it won't compile against the interface. It also needs a way for tests to see what was passed.

I'll add two public lists, previewPdfNames and saveStarts. Each preview appends its name, with an empty string when plain showPreview forwards to showPreviewAs, and each save dialog appends its start path. clear() resets both. A test should check that a report passes the expected PDF name, that a plain showPreview records an empty entry, and that the save dialog's start path ends up in saveStarts.